When messages are ingested, each compressed rendering blob is copied an extra time. The frame is built in its own buffer and then copied into a new string for the document. That is wasted allocation and copying on every message that has a rendering. The stored bytes should stay exactly the same.

Right now add_messages_json calls compress_text for the rendering. That mallocs a buffer of ZSTD_compressBound size and returns a Frame. Then, if frame.size is above zero, it builds a std::string from those bytes and passes it to doc.Store_Blob. So every blob pays for two allocations and one full copy. I'd rather zstd write straight into a string that can be moved into the document. I don't want to make compress_text return a string, because the C entry point and others probably rely on the Frame buffer. So I'll move the context setup and the ZSTD_compress2 call into a shared helper and add a variant that writes into a caller's std::string. It sizes the string to the bound, compresses into it, then shrinks it to the written size.

The edge cases are a null text or null cdict, and zstd failing. In all of these the string must come back empty and the call must return false, so ingestion still stores no blob, as it does today. Whatever the string held before has to be cleared first. Tests should check that the bytes match compress_text for empty, short, multibyte and 100000-byte texts, and that a refusal leaves the string empty.